The analytic-data switch and the data-dialog kind still sit in the shared global dialog state (core::DIALOG_STATE). They belong to the dialogs module alone, because only the data dialogs and the analytic-data page read or turn them. Other dialog bookkeeping, such as the editor buffers, already lives in the dialogs module's own state. These two fields should move there too, so the core state stops carrying dialog-only flags. ANALYTINTOPTIONS, GENANALYTDATA and the data, display and free-format dialogs must behave exactly as before. The tests that set or check these flags need to follow them to their new home.

Today ANALYTINTOPTIONS flips core::DIALOG_STATE.ANALYTIC_DATA_SWITCH through textio::toLogical. GENANALYTDATA reads the same field to decide whether to lay a new grid of thirty intervals per decade. The free-format and display dialogs write core::DIALOG_STATE.DATA_DIALOG_KIND, and the inputKind() helpers compare it against core::INPUT_DIALOG_KIND. All of these callers are in the dialogs module. The editor set, meanwhile, is already reached through dialogs::detail::moduleState().EDITOR_BUFFERS, so the module-state pattern exists and these two fields simply haven't joined it.

I'm grouping both fields under a DATA_DIALOGS block of the dialogs module state, and the kind constants move into the dialogs namespace with them. I could have left DIALOG_STATE in place and added a forwarding accessor, but then two homes would exist for one flag, and tests setting one while code reads the other would silently diverge. Instead, every reader and writer switches to moduleState() in one pass. While I'm in the free-format dialog, I can drop the local kGridKinds count and loop over core::kColumnKinds instead. A static_assert keeps the kColumnButton rows matched to the column kinds. Whether DIALOG_STATE keeps any other fields afterwards, and whether anything outside dialogs still touches these two, still needs a grep.

In this fit/analytic-data test file, switchOn() and the assertions in TheSwitchTurnsAndRewritesAnOpenPage must go through moduleState(). The file needs module_state.h included. The test should still show the flag toggling on and then off with no dialog open. It should also show that with FIT_PARAMETERS_DIALOG2 open, the toggle rewrites the page ("42.00") and leaves the switch true. One edge case needs care: the fixture probably resets global state between tests. If module state isn't covered by that reset, the switch could leak from one test into the next, so I need to check the fixture's setup. The import fixture and the free-format test change the same way, the latter expecting dialogs::FREEFORMAT_DIALOG_KIND.